The formatting across the raster sources, tests and benchmarks is inconsistent. Some lines run well past the width the rest of the code keeps to, such as long DrawRectangle and DrawEllipse calls, range-for headers and benchmark lambdas. Elsewhere, short helpers like NameOf sit on one line, and a few argument lists are wrapped more tightly than needed. I want every file to match the project's formatter output so that a format check passes and later reviews show only real changes. Nothing about drawing, test behaviour or benchmark results should change.

In this figure test file, helpers and calls are laid out by hand. NameOf puts its whole body on the signature line. The WideRectangle lambda calls raster::DrawRectangle in one long line. The loop headers in FarAwayDrawsNothing and ReversedBoxesAreNormalised pack their initializer lists onto the for line. The huge-circle DrawEllipse call in BoxesSpanningTheWholeCoordinateRangeFinishAndCoverTheBitmap breaks after a very long Rect argument. None of this matches what the formatter produces, and the other test, benchmark and source files have the same kinds of drift.

The cause is that the code as a whole does not match the formatter's output. Most of the fixes follow from two rules. Long lines get wrapped at the column limit, which looks to be about 100 going by the longest lines that stay. Function bodies never sit on the signature line, so helpers like NameOf, BoxOf, WidthOf and HeightOf each get an opening brace, a body line and a closing brace. Short lambdas can still stay on one line when they fit, as in the FilledCircle and Text benchmarks. The formatter also joins lines back up where the tighter wrap is no longer needed, as with the QuarterWalk constructor, EmitRow's parameters and the rectangle path array.

I'll run the formatter over every file and take its output as it comes, not hand-tune selected lines. Hand-tuning would leave the files one reformat away from churning again. The formatter configuration probably deserves a look so that the column limit and the short-function setting are what we actually want, since every file will now follow them. One result to check is the kLabels array in the benchmark: the formatter lines its strings up in columns, which is uglier but stable.

What needs care is that this stays purely whitespace. Argument order, literals and expressions must be unchanged. That includes the shifts like std::int64_t{1} << 40, the INT64_MAX / 2 and INT64_MIN / 2 bounds, and the FloorDivide calls in MakeEdge, which only wrap their output pointers onto a new line. I'll also make sure the comments above the re-indented INSTANTIATE_TEST_SUITE_P blocks are left intact, and that no parameter list such as the ellipse Size values or the eight Triangle cases loses or reorders an entry.

No new test is needed, because behaviour does not change. The existing suites are the check: the figure, ellipse-size, reference-count and triangle-tiling tests should all pass as before. The benchmarks should build and run unchanged. Running the formatter a second time over the tree should produce no further changes.